The movement-data list (KD_Bewegungsdaten) opens any column without a saved width at the kind's default width, given in twips and converted for the grid's font. Those twips were made for another font, so some columns open far too wide: the insemination list's "Datum" and "LNrBulle" take 159 and 213 pixels. Fewer columns fit on screen. The list should size unsaved columns the way the status plan does. Dates and ear tags should be exactly wide enough for the longest value, and every other column as wide as its caption with a floor. Saved widths stay as saved.

In spaltenbreitenLaden, each column of the current kind is checked against listenbreiten. A saved pixel width is used, kept at least mindestbreite, and its index goes into gespeichertePlaetze. A column with no saved width and no positive default gets 100 pixels. Otherwise it gets the largest of standardbreite(m_li, standard), tw(standard) and mindestbreite. Finally ohrmarkenUndDatenZeigen widens date and ear-tag columns that have no saved width so the values fit.

The cause is that the twips defaults come from a different font. Taking the maximum with tw(standard) means a column can never be narrower than its raw twips conversion, even when the real font needs much less. The insemination's date and bull ear tag end up at 159 and 213 pixels. Widening afterwards only fixes columns that are too narrow. It cannot shrink columns that are too wide.

I want to follow the status plan's rule instead of tuning the twips conversion. A date or ear-tag column gets spaltenbreiteFuer(m_li, spaltenart(name)), the width of the longest such value in the grid's font. Any other column, where spaltenbreiteFuer returns no positive width, gets 80. I take the maximum of that, the header's sectionSizeHint, and mindestbreite, so the caption always shows whole. Saved widths keep their current treatment, and the loop just continues past them. That removes the need for gespeichertePlaetze and the ohrmarkenUndDatenZeigen call here. Whether that helper still has other callers needs a look. This also drops the special 100-pixel case and stops reading the columns' twips width in this function.

Edge cases: a caption wider than its font width wins, because of the maximum. A kind whose twips default was narrower than the value width now grows to fit. The existing test that switches from kind 0 with a saved "Datum" width to kind 1 without one has to change. It currently expects the twips formula, and it should now expect spaltenbreiteFuer for Spaltenart::Datum. The saved 120 must still come back when switching back to kind 0.

A new test clears the saved widths for kinds 0 through 9, then clicks through kinds 0 to 8. For every column it checks that the width equals the maximum of the font width (80 for other columns) and the header's size hint. It then inserts an insemination with the widest date and the ear tag DE0800008888888 and reopens the window for kind 1. It asks the cell's delegate for its sizeHint with a real index and checks that the value fits within the column minus the grid line. It also pins down that columns 0 and 1 are "Datum" and "LNrBulle" and that their widths equal the font widths for a date and an ear tag. The test file needs the header that declares spaltenart and spaltenbreiteFuer.

The shared window check in the other test file measures date and ear-tag columns with a null index. Since the delegate lays a cell out from its index, that check should measure a real cell holding the sample text, the same way the new test does. Otherwise its widths would not match what the list actually shows.